Connecting to a PostgreSQL server is written out in full in several places, among them the database copy job and the command-line open helper. Each copy repeats the driver check, the connection setup, the warning and the error message. They should share one path, so that a fix or an improved message reaches every caller.

Today DatabaseCopyJob::openTarget checks PostgresServer::isDriverAvailable and sets m_error to missingDriverMessage when the driver is absent. Otherwise it adds a QSqlDatabase under the given connection name, configures it with configure, and opens it. On failure it logs a qWarning and sets m_error from connectFailure(...).message. The command-line open does nearly the same thing, but its missing-driver text is its own literal. The copies have already begun to drift. I want a single static helper on PostgresServer that takes the connection name, the address, the password and an optional error out-pointer. The copy job then collapses to one call that passes &m_error.

The error pointer needs a null check so that callers who only want the bool can pass nothing. The helper's warning should read "connecting to … failed:", without "for the copy". The command-line caller will now report missingDriverMessage in place of its own driver text, so I should check that this wording still suits it. A test should cover three cases: with the driver missing, the return is false and the missing-driver message is set. With a bad server, the return is false and the connectFailure message is set. With a null pointer, nothing crashes.